In the paste corpus, cutting across a table row's cells and pasting back puts a table of the cut cells into the first cell, leaving the cut word split. Paragraphs copied into a table cell often do not land at the caret. Both should come back as they were, and the corpus should fail on them again instead of only printing a note.

KnownOpen excuses two faults on every page: shape "cells" with "cut and paste back", and "paragraphs" with "copy and paste in a table cell". Their words are only printed, so a regression there goes unseen. The editor side now handles both. InsertOwnMarkup takes one row's cells back through InsertCellContents when the caret ends a cell's content and enough cells follow it in the row, so the split word joins up again. InsertTagText now drops the leading no-break space only when HoldsPlaceHolder says it holds an empty block open. HoldsPlaceHolder is shared now, and this probably fixes the caret placement for pasted paragraphs.

I narrow the list instead of clearing it. The xtrans "whole items" entry stays. One paragraphs case still fails: on fontconfig/fontconfig-user.html the first table cell holds a pre, which takes no blocks, so the paste is refused. I name that page and update the comment to say why. The corpus should now assert cells cut-and-paste-back on every page, and paragraphs pasted into a cell on every other page.